A long slur over a high note near its start is drawn badly. The curve either bulges high through its middle, far above the notes it spans, or its start end is lifted well off the note it should begin at. The slur should begin and end at its notes and arch closely over the high note, then stay low for the rest of its length. This must hold both on paper and in the on-screen editor. Slurs without such a point should look as they do today.

Today `TCubicCurve::FitOver` places the two control points a fixed quarter of the span in from each end (`kControlInset`). Because the controls' x is fixed, every inner point has a fixed parameter, computed once with `ParameterAtX`. `FitHeights` then works out how high the controls must stand to clear the points, within `limit` and `tolerance`. If the binding point falls near an end, the code afterwards raises that end towards the outermost point until the apex is within reach.

With a high note close to the start, the control a quarter of the span in sits past that note. Lifting the curve enough to clear the note means lifting the whole bulge, so the apex climbs far above the middle notes. Otherwise the raise-the-end fallback kicks in and pulls the start off its note. Neither is what an engraver draws. Moving that end's control closer to its end lets the curve climb steeply over the near point while the rest of it stays low.

I do not want a free search over control positions. I keep a small set of insets: the even 0.25 first, then 0.1. I try every pairing for the start and end controls, which is four fits. `kSkews` already varies how the bulge's height is shared between the ends, but that only moves the controls vertically. The horizontal placing is what decides where along the span the curve can climb.

For each placing I set `c1.x` and `c2.x` first and then compute the parameters. `ParameterAtX` probably reads the current controls, so the order matters. I keep each placing's f1, f2, inner points and heights together so the chosen one can feed the existing raise-the-end logic unchanged. The rule for choosing: the even placing is tried first and is kept unless another lowers the apex by more than `tolerance`. That keeps ordinary slurs exactly as they are now and avoids flipping between placings on tiny differences. After the loop `c1` and `c2` must be set back to the winner, since the loop leaves them at the last pairing tried.

Some edge cases carry over. With a zero span the function still returns early, with the controls at the even inset, before any fitting. A negative span, where the slur runs the other way, works because every offset is multiplied by `w`. The inner-point filter still excludes the ends by the same sign test. The outermost height is now taken in its own pass over all points, since it no longer belongs to any one placing. The cost is four `FitHeights` calls instead of one, which is small for a single slur. `ClampRealToInt` on short spans may make two insets round to the same x. That is harmless: the fits come out equal and the even one wins.

Tests should pin down the shape that was wrong, not the control coordinates. A fixture with a long slur over a high note near its start should check three things: the start and end lift each stay within one staff space of their notes, and the apex stays within the allowed distance beyond the high note. The check should run in both print and edit draw modes, and also through the edit window at a real zoom. That confirms the screen matches paper. The existing reach tests for long and short slurs should still pass, which guards the preference for the even placing.